The export of load data for one line has no way to look up an order from the supplier orders of that line. The user needs a record search over those orders that yields the chosen order's date and number. The export window can then fill both in without typing them.

Today TExpDatiCarSpeed offers static helpers for the window: LineeOrdini lists the lines and TipiPrezzo lists the price types, both read through the session. Nothing describes how to search the orders themselves. The window needs a request it can hand to the generic record search. That request is declared in session/ricercarecord.h, so this header has to include it. The request builder only needs TDataModuleSpediz for the project code and the situation codes of the search form and grid. The implementation file therefore picks up datamodulespediz.h.

I keep this as a pure builder of a ricerca::TRichiesta, not a helper that runs the search. It stays testable without a UI. The request covers table ORDF, with ID, DATADOCUMENTO and NDOCUMENTO as search fields labelled ID, Data and Numero, and initial focus on ID. The fields returned are DATADOCUMENTO and NDOCUMENTO, filtered on LINEA equal to the given line. The header comment should say the result comes back as "dd/MM/yyyy" and number joined by ";". Whether that holds depends on the search side, which still needs a look. The test should compare the whole XML from Testo() for line "OF", so that field order, labels and the filter are all fixed.